The demo host does not refuse a layer span the way the effect does. It checks only a fixed frame count, so a span the effect would reject can still be pressed, and the error never blames `--in-point`. When no scene file is given, the message names an empty file.

The controls table also goes to standard output even when an export is being written there, which mixes the two. A failed Create Controls shows only a bare error code.

What I want: refusals that match the effect and name the option or field responsible, clean exports on standard output, and readable failure text.

`LoadScene` currently guards the press with its own rule. It counts the frames in the span with `FramesInSpan` and compares that count with `kMostFrames`, a local constant of one million. Anything the effect refuses for another reason, or at a different bound, gets past the tool and only fails inside the press. The fallback message also starts with `options.scene_file`, which is empty for the built-in scene, so the user sees a line that begins with a colon. `--in-point` can shorten or shift the span, yet it is never blamed. I want a single source for the rule. I'll take `SpanRefusal(scene)` from the shared limits header and drop `kMostFrames` here, so the tool refuses exactly what the effect refuses.

Given a refusal, I still have to name what asked for the span. I'll blame `--frames` first, then `--fps`, then `--in-point`. Otherwise the error goes to the scene file, or to "the built-in scene" when there is no file, under `/layer`. I use one reason string, "the layer cannot be pressed: " followed by the refusal, for every case. That way the wording depends on the limit that was hit, not on which branch reported it. The order matters when several options are given together, and the test cases should fix it. Each case should give a span that is too long through one route and check the option named in the one-line error.

`PrintControls` uses `printf`, which always writes to the real standard output. When an export is sent to standard output, the table lands inside the exported file. The tool's `std::cout` already goes to standard error in that case, so I'll route the table through it. I keep the printf-style formats because the column widths are tuned. A small lambda formats each row into a 512-byte buffer with `snprintf` and streams it. That is enough for these rows, which are fixed-width columns of short control names and numbers; a longer row would be cut short rather than overflow. The three-component values switch to `RowNumber` so each component fits the row the way the columns expect. I should still check what `RowNumber` does differently from `ReadableNumber` before relying on it.

When Create Controls fails, `Fail` prints a generic step-and-code line. That press path has its own vocabulary of errors, so I'll print "Create Controls failed: " followed by `PressErrorText(err)` to standard error and return 1. I should confirm that `PressErrorText` covers every code the press can return, including one it does not know.

Two notes in the summary are misread as problems. One is the registration name; the other is the undo label, whose first word people take for something derived from the effect's name. I'll say plainly that both are fixed by the effect's design. The registration line will also say it is shown to nobody, and the undo line that the label is not made from the effect's name. This is wording only.

Tests should cover three things:
- Each refusal route, checking the option or field named and the built-in-scene wording.
- That with an export on standard output, that stream holds only the export and the table appears on standard error.
- That a forced Create Controls failure exits with 1 and prints the readable text.

The existing long-scene case, with a duration of 2147483647 at scale 1, now exercises the shared check, and its expected message probably needs updating to the new wording.